The roster view's "add temporary contacts" action does nothing today. When a user selects temporary buddies and picks it, each selected temporary buddy should get its own add-contact dialog, so the user can save it as a real roster contact. Other selected items should be ignored.

VeskRosterView::addTemporaryContacts is an empty body, so the menu action is dead. The rest of the plumbing is already there: selectedBuddies() gives the current selection as VeskBuddy values, and VeskBuddyDialog offers addTemporaryBuddy, which takes a VeskBuddyTemporary and a parent widget. I plan to walk the selection, skip anything whose getType() is not VeskBuddy::Temporary (plain contacts, meta contacts and groups can all be selected together), and open one dialog per temporary buddy with the view as parent. Each call goes through vesk_callOut, the same wrapper used for other outbound calls, and I stop the loop if it returns false rather than keep opening dialogs. The file needs to include veskbuddydialog.h.

The test should check several things. First, with nothing selected, no dialogs appear. Second, with a mixed selection of two temporaries, a contact and its parent, exactly two visible VeskBuddyDialog children appear, with read-only id fields holding the two temporary ids. Third, pressing Return in one dialog's group combo turns that buddy into a roster Contact. Finally, no unexpected modals show up.